The Graph button on the mean kinetic temperature window behaves inconsistently. It can stay visible when there is nothing single to draw, and it disappears after a classical run or a recalculation even when one profile is listed. It should appear only when there is a single profile to graph.

Right now `showMainOutcome` only ever hides `cmdGraph`. It does so when the results are per column (neither average nor low/high) and `sh.multiResultMode` is 0. In every other case it leaves whatever visibility the button had before. The classical and recalc runs call `cmdGraph->hide()` unconditionally and then draw the graph themselves when `txtVEZ` is not empty. The option and F clicks reset other controls but not `cmdGraph`. So the button's state depends on history rather than on what is listed.

I want one rule, in a small shared helper in session/graphcommand.h, that every path calls with `setVisible`. Its inputs are whether the window is in multi-result mode 0, whether this is a single-run path, and `lstTemp`'s item count. That is better than patching each `hide()` separately. The main outcome passes the mode and false, and the classical and recalc paths pass false and true. The result kind (average or low/high) no longer feeds the decision, and I should check that this is right for those outcomes.

The call goes after the lists are filled, so the count is current. Several other places need to match. The button starts hidden in `createControls`, and `optType_Click` and `chkF_Click` hide it along with `cmdGraphSelected`. Tests should pin the helper down: hidden with an empty list, and the expected answer for each mode and single-run combination.